When a number in the configuration file can't be read (e.g. width="wide"), the error message only says "'wide' is not a valid integer value". Users can't tell which file, element or attribute holds the bad value. The message should name all three so the value can be found and fixed.

The conversion errors are currently built from just the offending text, so every bad number produces the same kind of message with no location. The unreadable-number records probably need to carry the element or preset they came from, in addition to the attribute name and text. The message can then append a parenthetical giving the absolute path of the config file and the attribute. Examples are attribute "width" of <tarvel_terminal>, attribute "port" of <connection>, and attribute "data" of preset "bad". For the path I want one helper that resolves ConfigFile::DefaultName to an absolute path, rather than each caller rebuilding it.

In this window test I update the expected message for the invalid width. I build the expected path with QDir::current().absoluteFilePath("config.xml"), so the test doesn't depend on where it runs. I use Qt::StringLiterals for the u""_s form plus .arg. The test should fix the exact wording: the file path, the quoted attribute name, and the element in angle brackets. The connection-node and preset tests need the same update. Once the record carries its context, their lookup of an unreadable entry probably changes too.